The test suites each reach for their own names for the same helpers: temporary folder, corpus location, running a shell command, quoting. One file even keeps its own temp-directory setup and teardown plus a private tool check. The suites should share one consistent set of helpers, so the tests read alike and the duplicated plumbing goes away.

In this component test file the fixture holds a TTempDir for scratch space, and the test that refuses tar, gzip and bzip2 archives finds the corpus through CorpusDir(), skipping when that returns empty. The sibling suites use the same helpers. One codec suite builds its own temp directory in SetUp, removes it with an rm -rf shell call in TearDown, and defines its own HaveTool. I want all the suites on a single shared set: TempFolder for the scratch folder and CorpusFolder() for the corpus. In the other suites, ShellStatus, RunQuiet and ShellQuote replace Shell and Quote, and Native() replaces Path(). A thin alias for each old name would leave two vocabularies in place, so I'm renaming at the call sites.

Here the edit is just the fixture member type and the corpus lookup. The `tmp / "out"` expression has to keep working with TempFolder. The empty-string skip is unchanged. Nothing new needs testing. I'll check that every suite still builds, and that the corpus-dependent tests still skip rather than fail when the corpus is missing.